The window test suite plays out a full fifty-move draw through the real window. It drives 100 quiet, non-repeating moves one at a time, waits for each ply, and then waits on the side panel's text. This is slow and fragile because it depends on searching for fresh moves and on timing. What is wanted is to keep checking that the hundredth reversible ply, and not the ninety-ninth, ends the game with "1/2-1/2  Draw by fifty moves", in a quick test with no window.

Today WindowTest.FiftyMovesEndTheGame sets up a locked-pawn position with rooks and kings. For up to 100 plies it picks the first legal move that is not a castle, a capture or a pawn move and that reaches a board not seen before, keyed on the FEN without counters. It plays that move through the window's Move, waits for the ply, and expects the game to still be in progress until ply 100. At the end it polls the panel's Info for the draw text for up to 2000 ms. Its comment says this is needed because the FEN's half-move count is not read.

That cost is not needed to pin down the rule. The end of the game depends only on the Position's plyCount relative to irreversiblePly, and on how the result is turned into text. So I plan to move the check into the windowless test of game rules and panel texts. It loads the same FEN, sets plyCount to irreversiblePly + 99, and expects EndShownBy to report GameInProgress. Then it bumps plyCount by one and expects ResultLine of EndShownBy to give exactly "1/2-1/2  Draw by fifty moves". That covers the boundary on both sides without moving any piece. The other game ends remain in the window test, and the header comment of the windowless file should say so.

With the window test gone, this file no longer needs <set>, support/fixtures.h or support/legalmoves.h. I drop those includes but keep board/gameend.h, since the result test that remains still uses the game states. The windowless test file needs board/gameend.h and game/gameresult.h added.